The client-update check can wait forever and hold any amount of memory. Each curl try has no time limit, and the WinHttp fallback has none either. A backend or middlebox that sends its answer slowly, or never finishes it, can stall the check indefinitely. A huge answer is kept in full. The real answer is a short list of components, so we want each try to end within a sensible time and answers beyond a generous size to be refused. The current behaviour should stay: the retry count, the pause between tries, the WinHttp fallback, honouring a stop request, and the error report with both curl and fallback codes.

Today `RequestClientUpdateInfo` runs `RetryCall` over `web_client::curl::Post(url, body, 0, 0, stopped)`. It makes up to `kCurlTries` tries with `kRetryPauseMs` between them and logs each try. If the last response still fails `IsBackendResponseFailed`, it saves the curl http and error codes, checks `stopped`, and tries `winhttp::Post` once. If that also fails, it logs and calls `ReportError(1, ...)` with both pairs of codes. The zeros passed to curl probably mean no time limit. Nothing caps how much body is read, so one peer that drips bytes can hold the whole update check. The real answer is a few KiB, so a one-minute limit per try and a 1 MiB cap on the answer are both far above anything legitimate.

The same curl-then-WinHttp-then-parse sequence is written out by hand in the app-detail request, and a curl-then-parse one in the recall fetcher. Adding time-outs and a size cap to each copy separately would let them drift. I'd rather describe the call once, with URL, body, tries, pause, timeout, fallback with its own timeout, body cap, per-try logging and the stop callback, and then get back a single result. That result reports whether the answer was delivered, whether the call was stopped, the curl response, the last response, and the parsed JSON or a parse error. This function then only decides what to log and report. Wrapping `curl::Post` here with a bigger timeout argument would fix this one caller and leave the fallback unbounded.

The result has to keep the curl codes apart from the last response, because `ReportError(1, ...)` sends curl http and error first and the fallback's codes second. I take "last" to mean the WinHttp response when the fallback ran. The logged response body should come from that same last response, as it does now. A stop request, whether between curl tries or around the fallback, still returns `std::nullopt` with the "stopped" log and no report. So the stopped check has to come before the delivered check.

Parsing moves into the shared call. If there is no parsed answer, I throw a `base::JsonError` built from the parse error, so the existing catch still reports code 6. The current `answer["data"]` on a non-const json quietly inserts a null and leaves the failure to `get`. Instead I check explicitly with `JsonOptional` and, if the key is missing, throw a clear kind error that says "data" should be an object. Both paths end in `ReportError(6)` and a logged reason, as before.

Includes change from the curl and WinHttp client headers to the new call header. The other callers move to the same call with their own limits. The app-detail request keeps its 2-second curl timeouts and gets a longer WinHttp bound. The recall fetcher gets a smaller cap, and its indexing into "queue" and "items" should tolerate empty arrays. Whether the body cap and the WinHttp timeout are actually honoured inside the WinHttp client still needs a look.

Tests should pin down the following for this path. A server that trickles or never finishes its body ends the call within roughly the per-try bound times the tries, and does not hang. An oversized answer ends like a network error with bounded memory. A stop request returns nothing and sends no report. A missing "data" field or malformed JSON reports code 6. When both transports fail, the report carries the curl codes and the WinHttp codes in the right positions. The curl-level hostile-answer cases already check the cap and hang behaviour on the transport itself.